Today, progress on the player's own levels is not kept. Those levels get different numbers from one run to the next, so attempts, wins and best scores on them are lost. Progress on them should be remembered by level name and survive restarts. The built-in solved count should stay the same.

The Progress struct holds only a fixed array indexed by built-in level number and difficulty. At returns a scratch entry for any level outside 0..LastLevel. A player's level is registered under a number that changes between runs, so anything counted against it goes into scratch and is thrown away. Widening the array by number would not fix this, because the number means nothing on the next run. The level's name is the only stable key. So I'll add a map from name to the three difficulties. At will go through it whenever the number is a registered user level, which means CountAttempt and CountWin keep working unchanged.

A progress file is input that could be damaged, so the map must not grow without bound. The mutable Named returns scratch for a new name once the map already holds NamedLimit entries. It also returns scratch for a bad difficulty or a name that is not a valid user level name. The const Named returns a default entry when the name is missing.

SolvedCount stays about built-in levels only. The file parser and writer need a prefixed line form so that a name made of digits is never read as a built-in level number. The maximum file size has to grow to fit the extra lines.

Tests should check that good lines round-trip, that bad or mis-prefixed lines are rejected, that the cap holds, and that At(castle) matches Named("castle").